Several test sources, including the migration test, have lines well past the width the rest of the code keeps to, and their wrapping and operator placement follow no single style. Some initializer lists run to 110 characters or more, and continuation lines are indented inconsistently. Running the project's formatter over these tests rewrites them, so any real edit to a test comes mixed with unrelated layout churn. The tests should be laid out the way the formatter produces them. Their behaviour must stay exactly the same, so that later changes review cleanly.

The migration test builds ten thousand shipment records from a small table of awkward product names. It writes them into an encrypted log, deletes every seventh record, inserts one with an id of 2^33 and runs the migrator. It then checks the output line, the copied records and the id a station gets next. The failure test also picks between two `migrate` calls with a ternary. None of that logic is in question. The problem is layout. The `odd` array, the `push_back` initializer, the raw insert statement, the expected output `QCOMPARE`, the `insertShipment` call and the `Admin().insert` call all run past the column limit the other sources respect. The ternary hangs its `?` and `:` under `const Run run` in a way the formatter would not produce.

The cause is simply that these tests do not match what the formatter produces. The sibling test files have the same issue: the fixture records `Tea`, `Pot` and `Mug`, the long `QCOMPARE` lines in the store tests, the continuation `&&` lines that sit four spaces in instead of under the operand, and the `QTest::newRow` chains. So I want to reformat this file together with those, rather than touch one file and leave the others drifting.

I will not hand-wrap the lines to taste. Instead I take the formatter's output as it is, even where it looks slightly odd. Examples are the `= asStation` line broken before the assignment, with the `?` and `:` branches indented under it, and the `QCOMPARE(` call whose arguments each go on their own line. If I fought the tool here, the next person who runs it would just rewrite these lines again, and that churn is what I am trying to remove. Breaking before binary operators and aligning continuations under the first operand matches what the other files end up with too.

Some details need care because this is a whitespace-only change. Several lines are string literals. The insert statement is two adjacent pieces, `u"..."` and `"..."_s`, joined by the compiler, and the formatter must only move them as units, never split or merge their contents. The Chinese column names and the record texts, including `u"  spaced  "_s` with its inner spaces and the emoji string, must stay byte-for-byte identical. Padding that the formatter adds between initializer elements, as in the aligned `ShipmentRecord` constants, falls outside the literals, so the values are unchanged. The `qint64(1) << 33` argument and the `% 7`, `% 5` and `% 97` expressions only move. Their text stays the same.

Nothing outside the test sources should need to change. I would still check that the formatter configuration the project uses is the one these results come from. Otherwise a second run could produce something different. It is also worth making sure no production source gets caught up in the same pass unintentionally.

As for testing, no new test is needed, because behaviour must be identical. What pins it down is the existing suite: the migration test should still report the same copied count and file path, compare the same records and give the station id `(qint64(1) << 33) + 1`. The failure test rows should still end in exit code 1 with the "nothing was copied" message and leave the table as it was. Running the formatter a second time over these files and getting no changes confirms the layout has settled.